When a Save As or overwrite of a preset cannot be written to the preset file, the editor still acts as if it worked. It closes the name entry, rebuilds the menus with the new name and makes it current, though the preset is gone at the next start. A failed save should leave everything as it was, with the typed name still open.

In `CommitSave`, the new-name path calls `plugIn->SavePreset(*algorithm, name, false)` and then always runs `RebuildMenus`, `ApplyPreset` and `EndNameEntry`. The overwrite path ends the name entry once the user answers `kYes`. `SavePreset` returns nothing, so the menu manager cannot tell that the write failed. The failure is reported to the user, but the UI then behaves as if the save succeeded. Meanwhile the algorithm's list holds a preset that exists only in memory.

I am making `SavePreset` return whether the preset is stored. On failure it will also restore the previous values, or remove a newly added entry, so the list matches the file. `CommitSave` then only refocuses and returns on false. The error message has already been shown inside `SavePreset`, so `CommitSave` must not show a second one. Folding the overwrite call into the `kYes` condition sends a failure to the same `refocus` branch as "No".

A test should open an editor over an unreadable preset file and attempt a Save As. It should check that exactly one message appears, and that the menu titles, the selected entry, the current preset and the name entry with its typed text are unchanged.